When a page cannot be read, the book falls back to the page the screen still shows, and asking it for its error then gives nothing. The cause is lost in the moves back, so the user sees no reason for the failure. The cause should be kept and reported the same way as for a failed write of a whole page. A current conflict or a fresh record-set error should still come first.

In `suivre`, when the book cannot be read, I set `lue_` to false and move back with `aller_a_cle` or `aller_au_rang`. Those moves replace whatever `jeu_.erreur()` held, so `erreur()` has nothing left to return. `echec_ecriture` already handles this for writes by copying the message into `echec_` before `annuler` and `premier`. I do the same in `suivre`: I capture `jeu_.erreur()` into `echec_` before moving back, and I widen the member's comment to cover reads. In `echec_ecriture` I copy only a non-empty message. That way a cause already saved, probably by a failed read earlier in the same write path, is not overwritten with an empty one.

In `erreur()`, `echec_` currently comes right after `message_` and hides any conflict from `refus_` or `jeu_.conflit()`. That is wrong now that `echec_` is filled more often. I move it to the last step: it is returned only when `jeu_.erreur()` is empty, so a live error from the record set still wins. Tests should check that a refused whole-page write still leaves `erreur()` non-empty with the first page current and the file unchanged. They should also check that a later move answers its own outcome with an empty error. That depends on `echec_` being cleared on moves, which I still need to check elsewhere.